The player can run a project but says nothing about where the time goes or whether the project would load cleanly. When a project stutters or starts slowly, there is no way to see how long engine start, project load, each frame, group loads, background reads or plug-in loads take. There is also no frame timing summary, no live progress while frames run, and no way to check a project without running it. I want the player to optionally write a trace file, report frame statistics, show a status line, and check a project instead of running it. A failed trace file should change the exit status.

Today RunPlayer does everything in one function. It gets the engine control object, sets the command line, calls InitEngine, then LoadProject, runs frames through RunFrames, prints a summary line with the frame count and seconds, deletes the control, and returns. RunFrames only calls EngineLoop and paces to the requested fps. Nothing is measured beyond the total wall time, and nothing of the kernel's own work is visible from the player.

The kernel side now offers a trace hook, TevSetTraceHandler, with a clock, TevTraceClock, and span kinds for group loads, groups made from background bytes, background reads and plug-in loads. The handler is a bare function pointer with no user data, so the player has to reach its run through a file-level pointer. That is acceptable because a process runs one engine. I plan to gather the three optional observers (trace writer, frame stats, status line) into one struct that RunFrames and the hook both consult. The alternative of separate globals per observer would scatter the null checks. The hook maps the kind to a category ("plugin" for the two plug-in kinds, "group" otherwise), a readable name and the bare file name, and passes the full path as an argument.

The ordering constraints come from the hook's contract. It must be set before the work it traces starts and cleared only once the engine is gone, because a worker thread may still be calling it. So I plan to split the engine's lifetime into its own function, RunEngine. RunPlayer opens the trace, installs the handler only when a trace or status line is wanted, calls RunEngine, and only then clears the handler and the pointer. Background reads arrive on worker threads, so the trace writer's Span probably has to be thread-safe; that needs a look. The status line is touched only for group-make spans, which happen on the host thread, and it is attached only around the frame loop. It lives on RunEngine's stack, so the pointer must be reset before that function returns and before shutdown, when kernel spans can still arrive.

For the player's own steps, a small template times a step and records an "engine" span. It wraps engine start, project load and shutdown, where the delete becomes a lambda answering true. Each frame gets its own span numbered by the frame count, a sample in the stats, and a status update written to stdout. The check option runs after InitEngine succeeds and replaces LoadProject and the frames: RunCheck answers the exit status and the control is deleted right there.

Failure handling: if the trace file cannot be opened, the player prints the error and returns kPlayerTraceFailed before starting the engine. If closing fails, the exit status becomes kPlayerTraceFailed, but only when the run was otherwise kPlayerOk, so a real engine failure is not masked. On success it prints where the trace was written. The stats summary is printed whenever stats were asked for, even for a check or zero frames. The player options need the new fields for trace path, stats, status and check, and the argument parsing needs matching switches.

Tests should pin down several things. A traced run should produce spans for engine start, project load, each frame and engine shutdown. A project with background-loaded groups should also produce background read and group-make spans naming their files. An unwritable trace path should give the trace-failure exit code without starting the engine. The check mode should run no frames, and the frame count in the stats should match the frames run.